An encrypted database whose first bytes happen to look like another file format cannot be opened, even with the correct password; the user is told the file is not a recognised database. The salt at the start of the file is random, so about one database in 65,536 starts with "MZ", like a program does. A database must always open with its own password. Files that really are foreign, including real Access files, text or zeros, should still be reported as unrecognised rather than as a wrong password.

Right now `SqliteEngine::open` reads the 32-byte header and checks whether it starts with the plain "SQLite format 3" signature. If the file is not plain and `foreignHeader` matches, it throws `unrecognised(path)` before it ever tries the password. `foreignHeader` checks the Jet/ACE signatures at offset 4 and, going by its comment, other formats' signatures, text and zeros. An encrypted file's first 16 bytes are its key's salt, though, and a random salt can match one of those patterns. So this early check rejects a real database before its password is tried. Making `foreignHeader` stricter would not help: any signature test on random bytes has some chance of a false match. What is wrong is the order. The header can only name the fault once the password has failed, so I am moving the `foreignHeader` call into the SQLITE_NOTADB/SQLITE_CORRUPT branch, next to the existing `plain` test, and updating its comment to match. A file that opens is then always accepted. A foreign file still fails to open and is still reported as unrecognised, only after an open attempt instead of before.

The other open cases (text file, empty, truncated, bad plain) should keep their current errors, but I will recheck them. The test needs a database whose header really starts with "MZ". I can build one with a raw key that fixes its salt, and the test should first assert those two bytes, otherwise it proves nothing. Then it should check that the database opens without error.